The flag and globe drawing code in this file does not match the project's configured formatter. Calls with many arguments are wrapped earlier than the line limit allows, and the trailing comments that label the flag entries are padded out to the wrong column. Nearby source and test files have the same problem. Running the formatter over them therefore produces noise, and real edits get buried in whitespace churn in review. The file should be laid out exactly as the formatter would leave it, with nothing drawn any differently.

`Globe` builds the land shape with four `cubicTo` calls. Each takes six coordinate expressions, and today they are wrapped after the fourth argument, so the last x and y pair moves to a second line. The formatter's column limit looks to be about 120, judging by how long a line it is happy with. It packs five arguments onto the first line and leaves only the final y for the continuation line. In `LanguagePictures`, the `Tricolour` entries for Dutch, Russian and German carry trailing comments aligned to a column further right than needed. The formatter keeps them aligned but pulls them in, so the longest entry is followed by just two spaces before its comment.

The cause is simply that the code does not match the formatter's layout. I could hand-tune the wrapping so the geometry reads as matched pairs, which is arguably easier on the eye. But a hand-tuned layout would be reverted the next time anyone formats the file, so I take the formatter's output as it is. The same holds for the sibling files. The test file's include block needs sorting alphabetically, a short `for` body joins its header, a one-line `if`/`else` gets split, and a chained `driver.Then(...)` call is reflowed.

The only real risk is changing behaviour while moving tokens around. Every expression must stay identical and in the same argument order, so control points and end points remain where they are and the flag colours are untouched. Reordering includes could in principle expose a header that depends on an earlier include. That probably does not apply here, but I still need to build the test file that now includes `startup/Lifecycle.h` and the `support/` headers after the others.

Nothing functional changes, so no new unit test is needed. The existing tests that render `LanguagePictures` and drive the language selection form should pass exactly as before. What is worth pinning down is the formatting itself: a format check over these files that reports no differences would stop them drifting out of line again.